ZX Spectrum screens saved as RCS files, with the ".rcs" extension, cannot be opened today. They hold the same bitmap and attributes as a standard 6,912-byte screen, but the bitmap is stored cell column by cell column: for each third of the screen, each of its 32 columns, each of its 8 character cells, the cell's 8 lines. Some of these files are cut short to one or two thirds, with only those thirds' bitmap and attributes. They should decode to the same picture as the equivalent standard screen. They must be recognised by their name alone, so that an ordinary 6,912-byte screen under another name is never read as RCS.

The ZX Spectrum module already has a family of engines for screens of fixed sizes: the plain colour screen, interlaced and tricolor variants, BSC with its border, and others. Each engine is chosen by size and extension. RCS reuses the colour screen's content but reorders the bitmap, so what is missing is an engine that reads that order. It should join the registration list after the BSP engine and before the Next engines, and the test that checks registration order has to list it there.

The layout is regular. The screen splits into three thirds of 64 lines. Each third holds 32 columns, each column holds 8 cells, and each cell holds 8 lines. The byte for a given third, column, cell and line belongs at pixel line 64·third + 8·cell + line in that column, and QoZxPixelOffset gives its offset in a standard screen. The attributes follow unchanged. A third of the screen is a third of kZxScreenBytes, which is 2,048 bitmap bytes plus 256 attribute bytes. A cut file of one or two thirds is therefore that many bitmap bytes followed by that many attribute rows. I will accept any size that is a non-zero whole number of thirds up to a full screen, and nothing else, so 4,609 bytes is refused. The decoded height is 64 lines per third held.

A full RCS file is the same size as an ordinary screen, and content cannot tell the two apart. The engine has to require the ".rcs" extension and never match on size alone, or every plain screen would also be offered as RCS. With the extension and a valid size, the detect flags should be size plus extension, which is 10, and the display name should read "ZX Spectrum 256x192x4 RCS image".

Decoding can reorder the bitmap into the standard layout and then run the existing colour-screen decoding. That keeps the attribute handling and palette identical to the plain engine instead of duplicating them. A cut file only needs to stop after its thirds.

The test builds a standard screen of varied bytes and permutes it into RCS order. It then checks that a file named pic.rcs picks the RCS engine first, with flags 10 and the expected name, and that its hash equals the hash of the plain colour decode. The same bytes named pic.scr must not be offered the RCS engine. For two thirds and for one third, the test checks that exactly one engine matches, that the height is 64 times the thirds, and that every pixel agrees with the top of the full decode. A stray size gives no engine at all.